The journal device class keeps its buffer of received lines, and the mutex that guards it, as public members. The comment says to touch them only through the locking methods or while holding the lock, but nothing enforces that. Any caller can read or change the lines from the worker or event-handler threads without the lock. Access should go only through the existing locking methods, so an unguarded touch is impossible by construction.

Today `TFDD_Journal` declares `Lines` and `LinesLock` in its public section. The worker thread fills the vector through `TakeCompleteLines` and `AddLine`, and the event handlers drain it through `TakeLines` and check it with `LineCount`. All four already take a `std::lock_guard`. The rule that the vector must only be touched under the lock exists only as a comment, so code anywhere can bypass it, and a stray unlocked read or write would be a data race between the threads. I'll move both members into the private section next to `pendingCR_` and rename them `lines_` and `linesLock_` to match that member's style. The public comment then shrinks to one plain statement: every method locks. I don't hand out a locked accessor or a reference, because that would reopen the same hole. The swap in `TakeLines` already gives callers a whole batch without holding the lock. The method bodies only need the new names.

Any other code that reads `Lines` or `LinesLock` directly, such as tests or event handlers, will stop compiling. Each such place probably needs a look and a switch to `TakeLines`, `LineCount` or `AddLine`. Tests should go through the public methods only. They should pin down that `AddLine` followed by `TakeLines` returns the lines in order and leaves `LineCount` at zero. They should also check that lines cut by `TakeCompleteLines` arrive the same way.